The ordering code's save and delete routines handle their transactions by hand. They ignore whether the transaction actually began and whether the commit succeeded, so a commit that fails is still reported as a success. An exception or a forgotten branch can leave the transaction open. Three places are affected: the generic statement runner, saving an order detail (with its optional new MARC record), and deleting order details. Each should either keep all its work or none of it. Every failure should make the routine return -1 with the right message, shown only after the work has been rolled back.

Today runInTransaction, intSaveOrdDetail and intDeleteOrdDetails all follow one pattern. They call LIB_DB_BeginTrans without checking it, run their statements, call LIB_DB_Rollback on each failure branch, plus LIB_DB_ShowError on the database errors, and finish with LIB_DB_CommitTrans, whose result is also ignored. Two faults come from that. A failed begin lets the writes go ahead anyway. A failed commit still returns 0 to the caller. Every early return also has to remember its own rollback, and if an exception escapes, nothing rolls back at all.

The project now has a scoped DbTransaction guard. It rolls back unless commit() succeeds, reports whether the begin worked through ok(), and turns nested use into a savepoint. I want each routine to hold one guard in an inner scope. Everything runs inside that scope, and the routine returns 0 only when every step and tx.commit() succeed. Otherwise control leaves the scope, the guard rolls back, and the error is shown afterwards. The alternative is to keep the explicit calls and just add checks on begin and commit, but that keeps the duplicated rollback branches and still leaks the transaction on an exception.

intSaveOrdDetail has three kinds of failure that need different messages. A database error goes through LIB_DB_ShowError. A taken asord_no gets its own "E该征订号已存在…" message. A MarcSave failure reports itself and needs nothing more. I'll put the body in an immediately-invoked lambda that returns an Outcome (Saved, Failed, NumberTaken, RecordFailed), so the guard's lifetime ends with the lambda. The messages are then chosen once the lock-holding work is over. If writeDetail or the commit fails after a new record number was assigned, MarcNo on the detail is cleared again, as before, so the caller doesn't keep a number that was never stored. The follow-up sets of SumCount, FAsordNo and Key still run only on success.

For the delete, the loop stops at the first failed procedure call or op-log write. intDeleteUnorderedMarc runs only when withMarc is set and everything before it worked. The commit comes last. In runInTransaction I'm dropping the g_strSQL assignment and passing each statement to LIB_DB_Execute directly. I still need to check whether LIB_DB_ShowError depends on g_strSQL holding the failing statement.

The success tests change from "< 0 is failure" to "== 0 is success" for LIB_DB_Execute, callProc and LIB_WriteOpLog. I need to confirm those return exactly 0 on success and never a positive count. Otherwise a good run would be rolled back. The nested case matters too. If a caller already holds a transaction, my guard becomes a savepoint, and its commit must not commit the caller's work. The guard's own tests cover that. Alongside this, the import path should stop doing its own catalogue lookup-then-create and call the catalogue routine that inserts only when missing.

For tests on this code, I want several cases. A writeDetail failure after a new MARC number leaves no MARC record, no detail, and an empty MarcNo, and returns -1. A duplicate asord_no returns -1 with the refusal message and writes nothing. A forced commit failure returns -1 instead of 0. A delete of several keys where a later key fails keeps all the earlier rows. With withMarc, a failure in intDeleteUnorderedMarc undoes the detail deletions too. Finally, none of these should leave g_blnInTrans set.